The QDL2 answer fuzz harness breaks now that a failed answer leaves the line unsettled. Each fuzz input after a failed read inherits that state, so the next read first settles the line. Each decoded answer should be judged on its own, on a fresh line, independent of earlier inputs.

The harness feeds one fuzz input twice: once to ReadAnalog and once to ReadSwitch, through line.Answer(data, size). It then checks bounds on the result and on AnswerLength, and checks that values stay at Sentinel unless a whole answer converts. With the new settle behaviour, a Transact that returns 0, or an accepted answer that does not convert, marks the line unsettled. The next SendRequest then lets the line settle before it writes. In a fuzz loop that means waits and state carried between reads and across inputs. Results would then depend on the order of inputs, and the run could slow or turn flaky.

I call CommForgetUnsettled from the LineSettle header before each read, so every answer stands on a fresh line. I prefer that to faking sleeps, because the harness tests answer parsing, not settling. The bus tests cover settling with FastSleep and their own checks. The ReadAnalog failure case matters most, since it sets the state just before ReadSwitch.